The HTML check builds its structure tree from a reader that treats every tag alike. It does not know that an <li> closes an open li or that a <div> closes an open p. It does not know which end tags may be left out, and it does not know the SVG and MathML names. As a result, valid pages get missing-end-tag and unknown-tag reports they should not get. The check should read pages the way HTML does.

Today `Tinfotag` loads five lists (no-end-tag, tag, all, attribute exceptions, exclude), and each failed file gets its own error message. The reader only matches end tags back to open nodes by name. To nest as HTML does, it needs the rules for which tags close which and which end tags may be omitted. So `Tinfotag` has to own a `Koderegler m_regler`, load it in `LoadLister` after the five lists, and pass it to the reader through its `Lister`. The rules probably live in files in the same html-list folder. Their loader returns the names of the files that could not be read. I will collect all missing files first and then report each one with the same message as before. The comment on `LoadLister` needs updating to match.

The known-name check also changes. Inside svg and math, names must be checked against that namespace's names, not the HTML list. A small helper `kendt(knude, navn, html)` keeps that decision in one place for `kontrol`. Tests should pin down three things. An li or p that is closed implicitly raises no error. A stray end tag is reported. A camel-case SVG name counts as known, while an unknown HTML name is still flagged.